The benchmark report does not show whether looking up a frame's syncs by object id is actually faster than walking the object list. We want a side-by-side comparison at small and large object counts, so that a regression in the lookup path is visible.

Today main registers comparisons with the reporter: CompareWithTime checks of client pump time against a 5 ms limit across several object counts, and a 1 us check for the inactive session layer's update, before it calls RunSpecifiedBenchmarks. None of these tells us whether resolving syncs through the id index beats the naive list walk. I add a loop over 1000 and 12000 objects that calls reporter.Compare on BM_SyncLookupsIndexed against BM_SyncLookupsListWalk. Both use min_time:0.500 and real_time so the two runs are measured the same way. The small count probably shows the fixed overhead of the index, and the large count shows the scaling gain.

The benchmark names must match the registered ones exactly, including the argument and modifier suffixes. Otherwise the reporter probably finds nothing to compare. I still need to check that both benchmarks are registered with those arguments, min_time and real_time, presumably in the same file. I also need to confirm that Compare reports which of the two is faster rather than failing silently.